In the compare viewer, linked panes currently drag one another around. Any pane whose view changes, including a follower that only shifts because its scroll bars appear or disappear as it takes the shared view, pushes its view onto all the others. The result is panes jumping and views drifting away from what the user set in the pane they are working in. Only the active pane should lead. Scrolling a follower on its own should leave the others alone. Clicking a pane, including on its scroll bars, should make it the active pane, and from then on it should lead.

Right now CCompareView connects each pane's viewChanged to follow(i) for every pane, and only the stateChanged emission is limited to the active one. So when I move a follower's scroll bar, that follower becomes the source and every other pane copies it. The same happens without any user action. When a follower takes the active pane's view at a new magnification, its scroll bars can come or go, its viewport size changes, and it emits viewChanged. Then it re-broadcasts a slightly different view back to the leader. That feedback is the cause of the drift.

The fix in the view is to return early from the viewChanged handler unless i equals active_, so following only ever flows outward from the active pane. Then dragging a follower's scroll bar would be a dead end, so the user needs a way to make that pane lead. Clicks on the canvas already switch the active pane. A press on a scroll bar probably goes to the scroll bar widget and not the viewport, so I install the view as event filter on both scroll bars of each pane. On MouseButtonPress I call SetActivePane for the matching pane and still pass the event on, so the drag works normally. I prefer this to guessing which pane "really" moved from the order of signals, which would be fragile.

The compare-link test has to change with this. It used to set a follower's scroll bar and expect the others to line up. Now it should first check the opposite. I save a's scrollPosition, set b's vertical scroll bar to 0, and expect a unchanged. Then I left-click b's viewport, check activePane() is 2, and only then move b's bar and expect the y of relativeCentre of a and b to agree within 2/1600. In the unlinked part, b is now the active pane, so I swap the roles. Scrolling b leaves a's position alone, Z puts b in fit mode and not a, and relinking brings a into fit mode because it takes the active pane's view.

A few other expectations in this test file need adjusting. The test pattern uses a blue checker grid. The comment I'm adding says the pattern has to be smooth so a JPEG keeps it, and a grid like that is not. I change it to red = x/10, green = y/8 and a constant blue of 100, and the loupe check now compares red against wantX/10 with the same tolerance of 3.

In the rotate-and-toggle case, the quarter-turned picture is narrower than the canvas at its fit. The old point `at` may fall where the point is not kept exactly, likely because the layout is centred along that axis. I pick mid + (40, 60) instead, which should lie on the picture, and check that the middle-click toggle keeps it within one pixel and the width is back to 1600.

The active-frame colour check samples x = 2. I move it to x = 1, which I expect sits on the frame as it is drawn now. I should look at the frame painting in CPreviewCtrl to confirm the inset before relying on it. The pure geometry tests in a separate file only gain braces around their EXPECT_NEAR calls, with no change in meaning. I also want the command tests to pin that Compare is enabled for 2 to 4 selected items and not for 0, 1, 5 or 100, with key "C" and its tooltip.